Sorting text with AnsiCompareStr allocates a key vector for both strings on every comparison, which makes sorting long lists needlessly costly. Comparisons should allocate nothing and keep exactly the order they give today, with a test that locks that order in.

Right now Collate calls Keys on both strings, which decodes each one into a std::vector<TKey>. It then compares Primary over the common length, breaks ties by key count, and only then looks at Accent and, when withCase is set, at Case. A sort makes about n log n comparisons, so it builds two key vectors each time. I'll swap Keys for a template CompareLevel that walks both strings with Decode and compares one level of KeyOf as it goes. Collate then calls it once per level. The cost is decoding the strings up to three times instead of once, but that is cheap next to the allocations. Once Keys is gone, <vector> is no longer needed there.

The order must not move. At the Primary level, when one string ends first, the shorter one sorts first, as before. Equal keys mean equal lengths, so the later levels behave the same. The test sorts a mixed list with std::sort. It should pin down that punctuation comes before digits, that "10" comes before "2", and that a prefix comes first ("eco" before "ecole"). It should also show that accent decides before case ("Ecole" before "école"), and that "Żaba" falls under z.